Replacing the value of an existing key is slow on large databases. Every store that overwrites a key throws away the in-memory key index, so the next lookup or store has to rebuild it by rehashing every record in the image. The removal step also scans the whole image for more copies of the key, even when the index already shows there is only one. The usual replacing store should keep the index usable and finish without full scans. Lookups must still return the right records, and files that contain the same key more than once must behave as before.

Today DbmTPutRecord calls PurgeImage(pDb, key, 0, 0) first, and it sets flIndexed only when the index is valid and nothing was removed. Inside PurgeImage, any successful removal ends in InvalidateIndex. A store that replaces a key therefore always leaves the database without an index, and the next operation pays for BuildIndex over the whole image. With prefixLen 0 the loop also starts at LookUp's hit and then walks every remaining record looking for more matches. A stream of updates to existing keys ends up linear per store, twice over.

The index holds slots keyed by hash, each with Off1 (offset plus one, 0 meaning empty), a tag and KeyLen. Removing one record of size n + 2 at off moves every later record down by that size and changes nothing else. The index can follow that exactly in two steps. First I clear the removed key's slot. Then every live Off1 whose offset lies past off goes down by the size. For the clearing, I cannot zero the slot, because that would cut the linear-probe chains of keys that collided past it. I mark it with a tombstone instead: Off1 of 0xFFFFFFFF, with KeyLen and tag 0. The key-compare in BuildIndex needs the tag to match and KeyLen to equal k, and k is at least 1, so the tombstone never matches yet keeps probing going. The lookup path that walks slots still needs a look to confirm it treats the tombstone the same way. The shifting pass runs over all slots, and the offsets come in random order, so I write it branch-free. It excludes 0 and the tombstone and subtracts size masked by the comparison o - 1 > off. Probably I should consider backward-shift deletion instead of a tombstone, but that moves entries around and is harder to get right for a small gain.

I keep the index only when the situation is exact: an exact-key purge (prefixLen 0), exactly one record removed, and an index that described this very image before the removal (pIndexImage equal to pImage and IndexImageLen equal to the old length). I remember offRemoved and sizeRemoved from the first removal. Prefix purges and multi-record removals still invalidate. After an flShrink reallocation the image pointer may change, so I reset pIndexImage and IndexImageLen after the shrink rather than before it. The offsets don't depend on the pointer.

Stopping the scan early needs the key to be unique in the image. A hand-written file can repeat a key, and BuildIndex keeps only the earlier copy, breaking out on the match. So I record a flDupKeys field on DbT: BuildIndex clears it at the start and sets it when it hits that duplicate. PurgeImage stops after the first removal only when the index is valid and flDupKeys is clear. When duplicates exist, the loop removes all copies as before, nRemoved exceeds one, and the index is invalidated, which keeps the old behaviour.

In DbmTPutRecord I stop reading PurgeImage's return value and compute flIndexed from IndexValid after the purge. A replacing store then appends the new record to the still-valid index, just like a fresh insert.

Tests should check several things. Repeatedly overwrite a key in the middle of many records, then confirm every key, especially those stored after it, reads back the right data. Colliding keys should still be found past a tombstoned slot. An image containing a duplicated key should lose all copies on store or removal. Prefix purges and the flShrink path should still leave lookups correct. Finally, after a replace, checks should confirm the index is still valid and no rebuild happened.